The main window's tool bars and settings panel are cramped and hard to read. Most value boxes on the bars (shadow offsets, blur, alpha, angle, noise, spray) have no visible caption, the shadow bar ends in an item that does nothing, the symbol itself cannot be typed or pasted from the bars, and the settings pages have no icons. The window also lacks zoom and theme commands, and its canvas stays white whatever the theme. The status tip and one radio button are misspelled. I want every bar value captioned and fully named in its tip. The bars should fit the window at any width. The settings page list should have icons, and View should offer zoom and themes.

Today the tool bar test expects a label only in front of Size and Style; every other spin box sits bare on its bar. The test also pins exact pixel widths: 58 for dxbSize, 100 for the style combo and for each colour button. The shadow bar ends with dxBarCombo1, an empty combo with no function. The captions of the shadow spins are "Y", "X " with a trailing space, "Blur" and "Alpha", which say nothing about the shadow once they are read out of context. The tip text says "sofwares" and names Windows programs, and rbCenterToTB reads "Top Buttom". All of this is what the window shows and what the tests currently lock in.

The plan is to wrap each value item on a bar in a small field, TBarField, that puts a short caption above the control. Each value then carries two names: the short caption that is shown, and its full name as the tooltip of both label and control. The full names are "Shadow Y Offset", "Shadow Blur" and so on, while the captions are "Y Offset", "Blur". BarItems in the test has to follow this. Instead of skipping widgets whose name ends in "Caption", it unwraps a TBarField to the item it holds. That keeps the expected item lists readable as control names. The caption labels keep the existing "<item>Caption" naming and buddy link, so the test can look each one up and check its buddy, its text and both tips against one table.

I considered keeping caption labels beside the spins, as AddToolBarSpin does now. But captions beside the controls widen every row, and the layout already struggles to fit two rows. Captions above, with switches showing their icon over their text, keep each bar narrow. That lets the window arrange locked bars itself instead of hiding items behind an overflow button. So the test should stop pinning fixed widths. The style combo only has to be at least 100 wide. The row check moves from "every item visible" to the arrangement. At the start size, Symbol and Other share the first row with FastBar and Shadow breaks onto a second. At 2400 wide there is no break, and Effect sits on the first row. I add a processEvents after show and after resize so the arrangement has settled.

dxBarCombo1 stays in existence, because scripts may refer to it, but it is hidden and still empty. The new symbol line edit, edSymbol, goes on its own Symbol bar with the caption "S&ymbol" and a tip saying it takes up to 16 characters. It also joins the controls table. The checkable actions now need icons, and the test should assert that none of those icons is null.

Elsewhere the expectations change with the features. The settings pages sit at the West tab position, and every tab has an icon. The View menu gains Zoom In, Zoom Out, Fit to Window, 100%, 200% and a Theme submenu with System, Light, Dark and Classic. The scroll box's viewport draws with the Base role and takes the application palette's base colour instead of a fixed white. That way a dark theme does not leave a white canvas.

In the settings table test, CaptionOf a value item now yields its full name rather than the bar caption. Actions, abstract buttons and rows without a path still use BarCaption, so I branch on that. For widgets with a path I also check that the tooltip equals BarFullName. BarFullName is presumably in settings_controls.h, so the test includes that header along with widgets/bar_field.h.